When a pass pushes its rows into the window's result table, every row is copied. Each copy bumps the shared reference count on the row's folder, and dropping the batch brings it back down. The pass's worker is bumping that same count on another core, so the two contend. Rows should be handed over without this extra work, and each row must keep its names and its error reason.

Today TForm1PassEvents::PassRows takes a span of const TPassRow. It notes each row's status and system error under its future index in ErrorReasons, then calls table.AppendRows(rows), which copies every row. Each row holds a shared pointer to its folder, so every copy adds a reference, and dropping the batch removes it again. That reference count is one the worker is incrementing concurrently for every row it produces, so the cache line bounces between cores. The batch is discarded after the call anyway, so moving the rows out costs nothing.

I am changing the IPassEvents signature to a mutable span and documenting that the owner may move rows out. TRunControl::Pump then hands over a non-const span of Taken_. TPassRunner and the test owner need the new signature too. In the form, the reasons have to be noted before the rows are appended, because the list may ask for a row's reason as soon as it is in. After that I build a vector of TResultRow by moving each row in, and pass it to AppendRows. A test should check that the moved rows keep their folder and names, and that a failed row's reason sits at the right index across two batches.